The title band can now show a picture, and the operator picks one from the settings tab. The program's dialog interface has no picture-choosing dialog, though. The test double that scripts dialog answers cannot answer or record one either. Tests need to drive that flow without a real file dialog.

The Dialogs interface now has a pure virtual choosePicture. That means ScriptedDialogs, the test implementation, has to override it or it stops compiling. Right now ScriptedDialogs queues answers tagged with a Kind (Font, Color, OpenFile, SaveFile). The choose methods delegate to choosePath with their kind, which presumably checks that the next queued answer matches and records the opening. A picture request has no kind of its own. I add Picture to the Kind enum rather than reusing OpenFile. That way a test can tell that the picture dialog, not the list-open dialog, was the one that opened. I also add a name for it in kindName so mismatch messages read clearly.

The rest follows the existing pattern. answerPicture enqueues a Picture answer carrying the path, with the default BoardFont and clBlack filling the unused fields just as answerOpenFile does. choosePicture forwards to choosePath with Kind::Picture and the folder. Cancel handling stays with cancel() and choosePath. A test should check three things: an answered picture returns its path; a cancel returns nullopt; and an answer queued for the wrong kind is reported as a mismatch.